The fuzzer leaves the known-fault cases (extreme-bounds, char-properties) out unless FD_FUZZ_KNOWN_FAULTS names them. Those faults are now mended, so a plain run should check them by default. An explicit "none" or narrower list should still opt out while a fault is being repaired again.

Today KnownFaultOn splits FD_FUZZ_KNOWN_FAULTS on commas and answers true if the list holds "all" or the given name. When the variable is unset, the list is empty and every known fault stays off, so the sweep skips exactly the cases that are now fixed. The random-action runner is getting the same flip for FD_RANDOM_KNOWN_FAULTS, so the two should behave alike. I want the default, when the variable is unset, to behave as "all". When it is set, it should be taken as given.

I check qEnvironmentVariableIsSet rather than testing for an empty string. That keeps an explicitly set empty value meaning "nothing on", just as "none" does. "none" needs no special handling: it matches neither "all" nor a fault name, so every fault is off. The header comment has to describe the new default and "none". A test should pin down three cases: unset turns every fault on, "none" turns them all off, and a single name turns on only that fault. The value is cached in a static, so each case needs its own process.